Running `list --all` today leaves out unmounted things that are attached and could still be acted on, such as an attached disk image's partitions or a partition an interrupted erase or another tool left blank. Commands that name such a device then cannot find it. `list --all` should show them, and commands should accept what it shows. Normal listings and remount offers should stay as they are.

At present currentVolumes in UDisksDiskSource drops any device hinted as system or ignored before it becomes a candidate. DiskMerger::shouldInclude then rejects disk images and anything not mountable. Because the system filter runs in the source, the merger never sees those devices, so no caller can widen the set. I want the source to drop only hintIgnore devices and to pass hintSystem and blank to the candidate. The merger then chooses according to a scope. The default "offered" scope keeps today's exclusions, which covers system devices. The "everythingAttached" scope also admits disk images, including those hinted as system, and blank partitions. It still refuses non-blank unmountable content, system devices that are not images, and internal disks.

The source needs a setter and a member that defaults to offered. ListCommand uses the wide scope when --all is given. OperationSession always uses it, so a named device resolves. Admitted images should carry kind diskImage and the isDiskImage trait, so ejecting one detaches it. A test should check that the default scope shows none of the mixed candidates. It should also check that the wide scope yields only the image and the blank external partition, with the correct kind and whole-disk name.